Opening a picture file should update both the image info panel and the resize panel, so the info panel shows the file's path and type and the resize panel shows upright dimensions. The camera JPEG stores 64 x 48 pixels with a quarter-turn orientation, so it should read "48 x 64 pixels". Pasting a picture from the clipboard has no file behind it. The resize panel should then show the pasted size, while the info panel keeps showing the last opened file's path and type.

The test covers how the two panels react to the controller's image changes. Through OpenPanel::setResponder I can feed a file path to openImg without a real dialog, then reset the responder so later tests aren't affected. After opening the camera JPEG, the info panel's path() should equal that file, and resizePanel->mCaptionInfo should show the oriented size, 48 x 64, rather than the raw 64 x 48. Whether the caption currently applies the orientation, and whether mCaptionInfo is reachable from the test, still needs checking. If not, the panel has to read the display size and expose that member to tests.

For paste, I put an 8 x 8 gradient on the system clipboard and call paste. That image has no source file, so the resize caption should follow the new image to "8 x 8 pixels". The info panel should not clear or go blank. It should keep the camera path and "JPEG image\nimage/jpeg". The simplest choice is to have the info panel ignore image changes that carry no file path, rather than listen only to opens. This test pins down both sides: the shared image update reaches the resize panel, and a pathless update leaves the file info alone. It needs the QClipboard and QGuiApplication headers, plus the ResizePanel and OpenPanel headers.